The device monitor currently knows the worker's task codes. It queues raw integers such as "check firmware", "check dongle" and "load pages" straight into the worker's queue. That ties the monitor to the worker's task numbering and to its choice of which tasks follow a cable or receiver connection. It also makes monitor tests assert on task numbers instead of on what the monitor actually saw. The monitor should report what happened instead: an interface arrived or was removed, an update drive was found, or a connection was made by cable or by receiver. The worker side then decides which tasks that implies.

Right now DeviceMonitor takes a TaskSink, queueTask_, that accepts an int, and it includes the worker's task-code header. OnDeviceChange picks TASK_DEVICE_ARRIVED or TASK_DEVICE_REMOVED, using 0 to mean "nothing". RescanTask queues TASK_UPDATE_FIRMWARE or TASK_UPDATE_DONGLE when update drives of either product are counted. ConnectionUpdate queues three codes in a row for a cable connection (check firmware, check dongle, load pages) and one code, load pages, for a receiver connection with the keyboard present. The monitor is observing hardware, yet it also encodes the worker's policy about what work follows each observation. That is why the header dependency exists.

I want the monitor to emit a small enumeration of observations, MonitorFollowUp, through a FollowUpSink. The values are kInterfaceArrived, kInterfaceRemoved, kKeyboardUpdateDrive, kReceiverUpdateDrive, kConnectedByCable and kConnectedByReceiver. A cable connection becomes one event, not three calls. The expansion into tasks then lives in one translator, QueueFollowUpTasks(queue), which the benchmark and worker tests can share. I considered keeping the int sink and only moving the constants, but that would still leave the monitor choosing tasks. I also considered passing the queue itself in, but that would couple the monitor to the worker's queue type. An enum sink keeps the monitor testable with a plain lambda, which is how the MonitorRig already records calls.

On the edge cases, the "0 means none" sentinel in OnDeviceChange becomes a std::optional, so there is no magic value. The behaviour has to stay the same. Arrival fires on any matching identity and breaks at once. Removal fires only for a matching entry whose present flag is set, and it clears that flag under the lock. The sink is still invoked outside the lock, which matters because the worker translator may take its own queue lock. The comment in RescanTask says each drive kind produces one follow-up per rescan however many drives are present, and that rule must hold. The disconnected receiver branch still emits nothing.

Other code has to move with this. The new header app/follow_up_tasks.h needs to be written, with QueueFollowUpTasks. It should map a cable connection to the same three tasks in the same order, and map each other event to its single old task. The monitor header has to declare MonitorFollowUp and FollowUpSink in place of TaskSink. The monitor test rig records MonitorFollowUp values instead of ints. The worker rig routes through the translator. The idle-worker benchmark constructs the monitor with QueueFollowUpTasks(queue). Any other caller of the old constructor probably still needs a look.

Tests should pin down four things. Monitor tests should check that a cable connection yields exactly one kConnectedByCable, and a receiver connection with the keyboard present yields kConnectedByReceiver. A repeated removal without a fresh presence marking emits nothing. Several drives of one product still give a single follow-up. Worker-level tests should confirm the translated queue contents still match the old task sequences, especially the order of the three cable tasks.